In a Korean locale, message boxes now show Korean button captions such as 확인 and 취소. Today a test script's `answer` command accepts only the English names (OK, Cancel, Yes, No, Retry, Abort, Ignore). Scripts should also be able to name a button by its Korean caption or by its numeric id, so a script can say what the user actually sees.

Right now `ApplyToBox` handles `answer` by lowercasing its one word and comparing it with each entry's name in `kAnswers`. The match leads to a check: a file dialog has only a Cancel button, and a message box must offer that button by `BoxOffers`. Only then is `box.answer` set. A Korean caption or an id never matches, so the script fails. I will keep that single loop and widen what counts as a match. The word can be the English name. It can equal the code page 949 caption, which I get by converting the word with `Utf8ToWide` and comparing it with `MessageBoxButtonText(a.answer, 949)`. Or it can parse with `ParseInt` as that answer's id.

I am not adding a second lookup path. Because every form goes through the same loop, a Korean caption or an id for a button the box lacks still produces the "has no … button" error, with the word named as the script gave it. The usage message for a wrong word count should list the new forms. A test should answer by caption (취소, "다시 시도"), by id (6), and by English name, and should confirm that 예 on an OK-only box fails and names the line.